The X11 test helper that waits for a client message to the root window takes a root window argument that it never uses. Its comment also says the connection "watches the root from then on", but the helper does nothing to make that true. Anyone writing a new test could trust this and skip setting up the watch, so the test would wait out its timeout for a message that never arrives. The wait helper's signature and comment should state the real contract: the connection must already be watching the root before the request is sent.

Today `rootMessage` takes a connection, the root window and a predicate. It waits up to 10000 ms in `QTest::qWaitFor` and returns whether a matching client message turned up. It never uses `root`. `watchRoot` is defined below `rootMessage`, so `rootMessage` cannot be calling it. Watching the root, which means setting the structure and substructure notify masks, has to be done separately. Even so, the comment claims the connection starts watching the root at that point. Both callers, `setWindowManagerState` and `minimiseBy`, pass `root` anyway, which adds to the impression.

There are two possible fixes. One is to have `rootMessage` call `watchRoot` itself, so the comment becomes true. But the watch has to be in place before the ping or the fake button release goes out. If it is set up inside the wait, a fast answer could slip past before the mask applies. So I am keeping the watch as a separate step that callers do first. I am dropping the unused `root` parameter so the signature stops suggesting anything, and rewording the comment to say the connection must already watch the root and to point to `watchRoot`.

I am also moving `watchRoot` above `rootMessage` and giving it its own comment: client messages to the root reach the connection from then on, because that is where a window's requests to the window manager go. This keeps the contract next to the function that sets it up, and puts the helper before the code that relies on it.

The two call sites need to drop the `root` argument. Both functions still use `root` elsewhere, or probably do, so their own signatures stay as they are. I still need to check that each path calls `watchRoot` before it sends its event, since nothing here enforces that. No behaviour should change, so no new test is needed. The existing minimise and window-manager-state tests should still pass within the timeout, and that confirms the watch is set up early enough on those paths.